Pasting from the clipboard should bring layers and shapes into the drawing exactly as inserting a drawing file does: missing layers added by name, shapes appended and selected, counts reported. Otherwise paste and insert give different results for the same contents.

Today `Insert` reads a drawing's contents and then merges them, all inside the anonymous namespace. The merge goes over `contents.layers` and skips any layer whose name `FindLayer` already knows. It also skips new layers once `g_layerCount` reaches `kMaxEnsuredLayers`. It then appends the shapes, sets `result.shapesAdded`, resets `current.m_nType` to `SHAPE_NONE` and clears `g_displayListValid`. Paste needs this same step, but the step is buried inside the file-insert path and nothing outside can reach it.

I'll lift the merge into a public `MergeDrawingContents` taking a `DrawingFileContents` and an `InsertResult`. That means the header must include model/native_file.h. `result.inserted = true` stays in `Insert`, so each caller decides what counts as done. I could instead route paste through `InsertDrawingBytes`, but that also carries file-insert concerns such as a path and a cancel-command callback, which a clipboard paste probably has no use for. Sharing only the merge keeps the layer rules in one place. Tests should pin down three things: pasted layers merge by name without duplicates, pasted shapes arrive selected, and undo and redo of a paste restore the saved file byte for byte.